The help text for rz417ctl lists usage forms for plain commands, run, ports and serve, but it does not mention the battery discharge test. Users reading the help cannot discover that form or its arguments. The usage block should show how to invoke the battery test.

Today helpText() prints a title line, then a blank line, then the usage lines: the general COMMAND form, run FILE with --repeat or --forever, ports, and serve with --listen. The battery command is missing from this summary. A user has to learn about it somewhere else, even though it takes several arguments: a mode of cc, cp or cr, a value, and a --cutoff voltage or --time limit. I am adding one usage line after serve. It shows battery, the three mode choices, VALUE, and --cutoff V|--time T..., with the same indentation and "rz417ctl [options]" prefix as the serve line.

I am also dropping the blank line between the title and the usage block so the help stays compact, and keeping the blank line that separates usage from the command list. The mode names and flag spellings in the help need a check against the parser so they match what it really accepts. Any test that compares the help output exactly will need updating. It should pin down that the battery usage line appears right after serve.